A signed pack manifest today carries a tag, an edition and a file list, but nothing that says when it should stop being offered for install. If a publisher withdraws an edition, a mirror can go on serving that old signed manifest with no end date. I want the manifest format to accept an optional "expires" field giving a UTC moment in the form "2027-06-30T00:00:00Z". The field is part of the signed bytes and survives a write and re-read. A manifest whose value is malformed, or names a date that does not exist, should be refused like any other bad manifest.

Right now PackManifest holds a tag, an edition and a file list, and nothing more. The parser reads "format", "tag", "edition" and "files" and rejects anything malformed. toJson writes the same four keys. There is nowhere to put a cutoff time, so a manifest that was validly signed once stays acceptable for ever, apart from the edition ordering. I want an optional expiry carried as seconds since 1970 in UTC, held as std::optional<std::int64_t> next to the edition, with an accessor. The constructor takes it as a defaulted trailing argument so existing callers keep compiling.

For the text form I am accepting exactly one shape: YYYY-MM-DDTHH:MM:SSZ. Full ISO 8601 would allow offsets, fractions and lowercase letters. That would make two byte-different manifests mean the same moment and would widen the parser for no gain. I check the shape character by character against a template where 'd' means a digit, then pull the fields out as integers. I reject a year before 1970, a month over 12, day 0, an hour over 23, a minute over 59 and a second over 59. Leap seconds are refused. Years up to 9999 fit the four digits.

Day-of-month range depends on the month and on leap years, and I don't want to hand-code that. Instead I convert with timegm and format the result back with gmtime_r and strftime. If the text I get back differs from the input, the date was normalised, for example 31 April rolling over into May, so I return nothing. Using one formatter for both writing and checking also guarantees that toJson output of a time in the years 1970 to 9999 always parses back to the same value. The formatter falls back to the decimal number if gmtime_r or strftime fails. That can only happen for absurd values, and in that case the round-trip check rejects the input anyway. gmtime_r and timegm are POSIX/BSD rather than standard C++. This code already uses POSIX calls elsewhere, so I accept that. I need <ctime>.

In parse, "expires" is optional. If it is absent the value stays nullopt. If it is present it must be a string that parseTime accepts. A number or any other type gets the same rejection, and the message shows an example of the expected form. A separate error for the wrong type isn't worth it. The check comes after edition and before files, which matches the order in the doc comment. toJson adds the key only when a value is set, so manifests without expiry serialise exactly as before.

Whatever actually enforces the expiry is elsewhere, meaning comparing it against the clock at install or offer time. It probably needs a look along with the record and store changes going on alongside this. The header comment has to describe the new field and explain why it exists: it is signed, and it guards against mirrors serving a withdrawn edition. timeText and parseTime become public statics so other code can format or read the same form.

Tests should cover several cases. Round-trip a manifest with and without expires. Check that "2027-06-30T00:00:00Z" gives the expected seconds and that 1970-01-01T00:00:00Z gives 0. Reject 2026-04-31, 2027-02-29, hour 24, second 60, year 1969, a lowercase 't' or 'z', a missing Z, an offset suffix, extra characters, and a numeric expires. Also check that 2028-02-29 is accepted.